When a print job runs several reports and the user cancels one of them, the end-of-job message says nothing about the cancelled part. It lists the files written and the content that is not installed, but the user isn't told which items were left unprinted. That is a problem when the rest of the job went through. Also, when a print preview is printed into a file, that file is not listed with the other files the job wrote.

The wanted behaviour: the single closing message also names what a cancel left unprinted, under the chooser item's caption or the report's title, and it shows a warning icon in that case. A job cancelled as a whole should still show nothing. Files printed from a preview should be listed like text files.

Right now PrintJob::dispatch runs the procedure, then builds one message from the engine's file reports, m_written and m_missed, and shows it with an Information icon unless something was missed. afterRun only handles a Written outcome. It records a path in m_written only when the destination is TextFile, so a preview that the user prints into a file is never listed. A Cancelled outcome falls through with no record at all, so a partial job looks like a complete one.

I'll collect cancelled names in a new list, m_cancelled, cleared at the start and end of dispatch the same way m_missed and m_written are. Each name is the current item's caption when there is one. If not, it falls back to the engine's lastTitle. If that is also empty, it uses the file name of ReportBaseName, converted through Paths::fromWindows and QFileInfo. Duplicates are skipped, so an item with several cancelled reports is named once. The cancel note is added only when the job wrote something (m_wrote) or already has other parts to report. A single report the user cancelled outright shouldn't bring up a box that just repeats what the user did. When the note is shown, the icon becomes Exclamation. The wording comes from PrintRules::cancelledMessage, which needs a look to make sure it exists and fits the other message parts.

The engine also needs the item caption, so its previews and print jobs can go by the chooser's name. setItem therefore stops being an inline setter: it stores m_item and passes the caption to m_engine.setItemTitle. dispatch now calls setItem(QString()) instead of only clearing m_item, so the engine's title is reset too. The header comment and declaration have to change with it. For the preview, I'll accept Preview as well as TextFile in afterRun whenever lastOutputPath is non-empty. That relies on the engine reporting Written, with a path, when the preview's Print goes to a file. The preview dialog code elsewhere is being rerouted so its Print goes through the program's own print path, which should make that true.

Tests should pin down four things. A job where one item is cancelled and another is written shows one message that names both, with an Exclamation icon. A job cancelled as a whole shows no message. Names fall back from caption to title to base file name, and duplicates collapse to one. A preview printed into a PDF is listed as a written file.